When ICE gathering completes, the collector can report a negative ICE connection establishment duration. This happens when the completion timestamp reads earlier than the first-candidate timestamp. A negative duration is meaningless in metrics, so the reported duration should never drop below zero.

In record_ice_gathering_completed, the code stores the completion timestamp. If ice.first_candidate_time_ms is set, it computes the establishment time as timestamp_ms minus that start value and writes it to connection_legs.ice_connection_establishment_ms. Nothing guards the sign. The start and completion readings come from different threads, and the wall clock can step backwards, so the completion can carry an earlier reading than the start it follows. The subtraction then goes negative and that value is reported as-is.

I'll clamp the result at zero with std::max, and that needs the algorithm header. The alternative is to drop the sample or leave the field unset when the order is inverted. That would lose a real event, and zero is the honest lower bound. gathering_complete_time_ms keeps the raw reading. I'll add a test with start at 2000.0 and completion at 1999.0, expecting 0.0 duration, while the existing 250.5 case stays unchanged.